Some generated mini-game pictures put art where the player can't see it. The spot-the-difference pictures and divider, the piano's front box and the slider's back box all paint across their whole canvas. Parts of them fall outside the frame's play area, under the band, the help line and the buttons. Each picture should keep its drawn art inside the play area and be clear beyond it, so nothing the player must see is hidden.

Right now the spot-the-difference overlays are trimmed by a frame opening. ReadDifferenceCovers works that out from the frame picture's look, using FrameOpening or MiniGameFrameOpening over a 1024 x 768 screen. The base pictures, the divider and the other games' backdrops ignore the play area entirely. PaintFront fills the whole canvas but its rounded corners with wood and brass. The slider's PaintBack shades down the full height. The play area is already read into MiniGameScenes::playArea, so the better cut is against that box directly, not against a separately guessed frame opening. That lets me drop the PictureLooks dependency and the DifferenceCovers struct. Only the counter plates remain as covers, plus an intersection helper.

I'll declare a shared helper in this header. It maps a placed DrawnBox and the picture's pixel size to the whole-pixel span inside the play area. Painters then clear outside that span and stretch their gradients over its height, not the canvas. Each difference base is drawn in two places, so its kept part has to be inside the play area in both. The divider's kept part has to be inside it in every level. I'll record these as differenceBases by catalogue path and as differenceDivider. Overlays then become the part lying on their base, minus divider and plate. PaintBase needs the path to look itself up, and falls back to the full canvas if the path isn't found. A test should check that every recorded base, overlay and divider box maps back inside playArea, and that pixels outside a span come out transparent.